When a form dialog is already open and the user keeps adding fields, for example a dozen attendees and several reminders on a new event, the dialog grows taller with its body. Because its top edge stays where it was, the bottom runs off the screen's available area, and the OK/Cancel buttons can end up out of reach. The dialog should stay fully on screen as it grows after being shown, so its buttons remain usable. A dialog that sizes itself right after changing its fields should also see those changes at once.

Today FormScrollArea watches the body for LayoutRequest. When one comes, it activates the body's layout and calls updateGeometry, so the dialog grows with the body up to m_heightCap. Separately, fitScreen runs on each of the dialog's non-spontaneous Show events and on ScreenChangeInternal. It caps the height against the screen's available geometry and resizes the dialog to fit. So the height is limited, but nothing moves the dialog. Once it is shown, it grows downward from a fixed y, and a cap that fits the screen's height does not help if the window sits low. Adding fields while the dialog is open is exactly that case.

I'll also watch the dialog's Resize while it is visible and move it up by however far frameGeometry().bottom() passes available.bottom(), but never above available.top(). I check isVisible so the resize fitScreen makes before placement doesn't trigger a move. Only upward moves are made, and only when the frame overflows. I use the frame rather than the client rectangle because the title bar and borders count on screen. I chose moving over shrinking because fitScreen already sizes against the full screen height, so any overflow left after the cap comes from position, not size.

I also pull the activate-and-updateGeometry pair into a public takeBodyChanges. Dialogs that call adjustSize right after adding a field can then use it before the LayoutRequest arrives, and fitScreen reuses it. The test should open a new event form and click "+ Add attendee" 12 times and "+ Add reminder" 5 times after it is shown. It should then check that the frame stays within the screen's available geometry.